When a result-file download from the tester goes wrong, nothing tells the user. A refused open, a refused read, an absurd announced size, or a report folder that cannot be made all end the download quietly, and the user just gets no report. Stray or garbled replies can also be taken as real. I want every failed download to end with a short message naming the file and the reason. Download coverage should live in its own test suite, leaving the engine's machinery tests focused on handshake, watchdog, reset, file list, screen and poll timer.

Today `decodeFileOpen` in the engine reads the announced size and checks the "OK". If the check fails, or the size is above `MaxDownloadSize`, it just requests `Transfer::Leave` and returns. `decodeFileRead` does the same on a refused read. Nothing reaches `Zorqv`, so the user sees nothing. Both decoders also act on any open or read reply that arrives, whether or not a download is under way. The report directory comes from a local `safeReportName` helper. It strips separators and "..", and falls back to "report". The engine test file I'm editing covers all of this through a `RecordingSink` attached in `Rig`. It has `download`, `downloadRefused` and `reportDirectoryStaysInside`, all data-driven.

The engine needs to report failures, so I'm giving `Zorqv` a `downloadFailed(DownloadFailure, fileName)` that turns the reason into user text and emits `download_failed`. The reasons are refused, bad size, link lost, and no folder. The download start moves into its own step. That step builds the job and resolves the directory through a separate `ReportFolder::path`. If the path comes back empty, it fails with `NoFolder` before sending any request. The open handler only accepts a reply it is waiting for. The read handler ignores replies when no read is running. Sizes are checked against both a minimum and the maximum.

This amount of download behaviour deserves its own suite. Keeping it here would mean the machinery tests grow a signal spy, stray-reply cases and folder-naming cases. So in this file I'm deleting `download`, `downloadRefused` and `reportDirectoryStaysInside`. With them go `RecordingSink` and the `Rig` constructor that hooked it up. `Rig` stays as device, proto and peer. The class comment changes to send readers to tst_download. The other tests here never touch the sink, so they should keep working on the plain rig. I still need to check that nothing else in this file relies on `rig.sink`.

The old expectations can't just be copied over. The old "empty file" row expected one 256-byte ask for a zero-size file. Now a size under `MinDownloadSize` is a bad size, so that row has to become a failure case. The old "only dots" and "empty" rows expected a "report" fallback. Folder naming now belongs to `ReportFolder`, which may return an empty path, and I need to check what it does with those names before writing the rows. The id sequences in the refused rows ended with a leave request (71). Whether `failDownload` still sends one is worth checking before I assert it again.

In the same area, the settings save, load and delete confirmation currently accepts either an 'O' or a 'K' at the OK offset. Half an "OK" is a garbled answer, so that check switches to `isOk`. The settings-action test rows for "O?" and "?K" then expect only the action's own id, with no follow-up transfer and directory requests. I'm also adding rows for real confirmations of load and delete.

The new suite should pin down several things. A good download still produces exactly one job with the file bytes, the directory, mask, serial number and link speeds, and the same sequence of read sizes. Each failure produces exactly one `download_failed` with the file name in the text and no job. An unusable name fails with `NoFolder` before any packet goes out. A duplicate open reply, or a read reply with no download running, changes nothing. It should also cover a connection lost mid-download.